When a table's conversion fails partway through, for example because the connection drops, the CSV output can probably end in the middle of a record, because output reaches the file in fixed-size chunks rather than at record boundaries. The output after such a failure should hold exactly the records read before it, each one complete, and no part of the next. The report should still name the table and the failing record number. This matters because a truncated line cannot be told apart from real data, and a caller needs a file that can be trusted up to the reported record.

Today a conversion run reports a provider failure mid-table and moves on to the next table. What lands on disk depends on how output is buffered. If the writer flushes whenever a byte buffer fills, a flush can cut through a record, and a failure soon after leaves that partial line in the file. Short rows in the existing tests never fill a buffer, so this has not shown up yet. I want records to go to the file in batches of whole records, so that every write ends on a record boundary.

I could flush after every record, but that costs a write per row. I could also truncate the file back to the last complete record on failure, but that means tracking offsets and a second pass over the file. Writing whole-record batches keeps output buffered and makes the partial-record case impossible by construction.

The test has to force a real flush before the failure. I'll use 150 rows, each with a name of 1000 characters, so a hundred records come to more than 64 KiB, and I'll assert that size so the test cannot pass without a write having happened. Rows come from the provider five per fetch. A clean first run gives the full file and a call log. In that log I find the table's OpenRowset, then its COUNT command, and count every GetNextRows up to and including the count's own fetch. I then script one communication-link failure for 20 fetches later, so exactly 100 records arrive. After rerunning, the printed output must contain "Orders, record #101: Communication link failure". The kept file must equal the first 101 CRLF-terminated lines of the full output, which is probably a header plus the hundred records, and nothing beyond them. The failure is set to happen once, so that later fetches are not affected.